Printed documents' files are only renamed to their final numbered names once the whole run is over, even though each document is already finalized as it ends. That leaves two ways to produce the same output, which can drift apart. Files should be finalized only as each document ends.

Today `PrintedFiles::Finish` walks `run.documents` after the run. It skips documents with an `outputFile` or marked `nested`, and counts the rest to get each document's number. It closes each sink, then renames an ended document's `.part` file to `stem-N.pxl`, removing any file left at that path first because renaming onto it fails on Windows. Files of documents that did not end are deleted. `Complete(number, keep, p)` and `DiscardUnfinished` already cover a single document ending and a stopped run. So `Finish` is a second copy of that logic, and it is the only reason `Printed` carries a `const spoolsim::Document *` pointing into the run result.

I will remove `Finish` and the `doc` field, and correct the `PartPath` comment: the number is known when the document ends, not when the run is over. Callers of `Finish` probably need to move to `Complete`; that still needs a look. I also need to confirm that `Complete` handles the same cases `Finish` did: removing a stale target before the rename, reporting close errors, and removing a cancelled document's file. A test should check that numbering stays correct when a watermark job's file comes between documents, that a cancelled document leaves no file, and that a file from an earlier run is replaced.